When opening a file environment fails partway, a pre-existing -lock file that was not blank (not empty or all zeros) keeps whatever size it was grown to, because the open allocates the lock file before handing it to LMDB. Only blank lock files get their original size back today. A failed open should leave every file it holds the flock on as it found it. Any -lock file it found, blank or not, should return to its original size, and a blank one should also be blank again.

Right now `Opening` keeps one field, `lock_blank`, which holds the lock file's original size only when `check_lock_file` reported it blank. It is -1 otherwise. The destructor truncates to zero and then back to that size only in the blank case, and only if `remove_created` did not delete the file. `open_file` calls `allocate(lock_fd, kLockBytes)` right after the check whatever the lock file held. So when a non-blank lock file that was smaller than `kLockBytes` hits a later failure, it stays enlarged. The comment on the struct says the same thing: only blank files get their size back.

I want to separate two facts: the size the file had when checked, and whether it was blank. `lock_size` records the size once the check passes, so -1 still means "not checked, leave alone". A bool `lock_blank` decides whether the contents must be zeroed first. The destructor then truncates to zero only when the file was blank, and always truncates to `lock_size`. A non-blank file shrinks back without its existing contents being touched. Because `o.lock_size` is set only after `check_lock_file` succeeds, the early return on a failed check leaves `lock_size` at -1. Nothing is restored there, which fits, since we have not allocated yet. The struct comment also needs rewording.

Growing a file and shrinking it back keeps the bytes before the original end, so a non-blank file's header survives. Files we created are still removed rather than resized. A test should open with a pre-existing non-blank, short -lock file, force a failure after allocation, and check that the size and bytes are unchanged. The blank case should still come back blank at its old size.